The repeated-run measurement calls buffer_stop after each run and ignores its answer. If the stop fails, the next run starts on a buffer that never stopped, and its numbers mean nothing. A failed stop should be reported with its error and should end the measurement instead of carrying on.

Right now, inside run's loop, each run prints its start latency, clip length, tone peak, silences and phase jumps. It then calls b.call("buffer_stop") and drops the returned Answer. After that it checks the tap for pipe breaks and counts player underruns. The next run starts the buffer again. That run assumes the previous stop took effect, so a silent failure would leave later runs measuring a buffer in an unknown state.

I'll keep the Answer, check ok(), and on failure print "run %d: buffer_stop failed: %s" with error(). Then I return 2 from run, which matches the way a run that cannot be measured should abort. One choice would be to print and continue, but then every later run is suspect, so stopping is more honest. Using a comment, I'll note why the check matters. A test should check that a failing buffer_stop ends run with 2 and prints that error text, and that a successful stop still goes on to the pipe and underrun reports.